Reader threads carry a readable name such as "THidDeviceReadThread {/dev/hidraw1}" only as a Qt object name, and the existing test checks nothing beyond that. When debugging hangs or profiling, the name should also show up for the running thread at the OS level, in debuggers and process tools. The wanted outcome is that the system name of a started thread matches its object name, pinned by a test.

Today the NamedThread test builds temporary TNamedThread objects and compares objectName() for the plain and the class-plus-name forms, so whatever name the running thread gets from the system goes unchecked. I want the OS name to be proven, not assumed. To prove it, the test needs a thread that actually runs: a small subclass whose run() reads its own name with pthread_getname_np into a buffer, stores it, and whose destructor waits so nothing outlives the test. The kernel allows only short thread names, so the test uses a short class and name ("Reader", "hid1") whose combined form "Reader {hid1}" fits untruncated. A path like /dev/hidraw1 would not fit, so I keep the test from depending on truncation rules.

Alongside this I am reworking how reader lifetime is tracked. THidDeviceReadThread drops its QObject parent. The controller no longer hooks QThread::finished to reap retired readers. Instead ClaimDevice and ReleaseDevice reap the ones whose ended() is true. HidHandOverQueue becomes its own QObject and emits a queued signal instead of invoking on a context object. The test should pin the name before start and the name seen from inside run().